On the web page, a language's files are fetched only when that language is first chosen. Until they arrive, its catalogue holds only the language's name. Once the files arrive, the full translations never appear. The game should pick up the new words without breaking any text it has already shown.

Catalogues are kept in the loaded() map, and Lang::use only points currentcatalogue at the entry catalogueof finds. A catalogue that was read while the web page had only the language's name keeps just that one entry for good. Nothing makes it be read again once the real file has come. Simply rebuilding the catalogue in place would be wrong, because tr hands out const char* pointers into it. A title or prompt already on screen would then point into freed memory.

So I am adding Lang::reread(code). It moves the old catalogue out of loaded() into a kept list, replaced(), and erases its map entry. If it was the current catalogue, reread calls catalogueof(code) to load the language fresh and make it current. An unknown code, or English, which has no loaded entry, returns at once. On the language side, I need coming(), whenhere() and arrived(ok) so the "language:" message waits for the words to arrive.

The test installs a name-only "xx" catalogue and keeps the tr("English") pointer. It checks that "STORY" stays untranslated, then rereads. After the reread, "xx" must still be current, "STORY" must translate, and the old pointer must still read "Xxisch". Rereading "yy" and "en" must change nothing.